In the promoter-motif reweighting, a context model's substitution probability without context is currently raised to the same 1e-6 floor as motif probabilities. That changes genuine small probabilities, which should enter the reweighting unchanged. Only a true zero (a cell re-estimated from no count, log 0) should be replaced, and only so that the result stays finite rather than NaN.

Right now `sub_prob` takes expf of `ctx.get_logp(a, b, -1, -1)` and clamps anything below `kProbFloor` (1e-6f) up to the floor, exactly like `motif_prob`. The floor exists because a zero would make the reweighting take log 0 against a zero factor and produce NaN. Only zero causes that, though. A tiny but positive substitution probability is well defined, and clamping it skews the reweighting for no reason. The motif floor can stay as it is, since motif probabilities are meant to be floored.

So I only replace an exact zero. Both a stored -FLT_MAX and a read -inf turn into exactly 0 under expf. I replace it with `std::numeric_limits<float>::denorm_min()`, the smallest positive float, which needs `<limits>`. This keeps the logs finite without lifting any real value. I also rewrite the comments so `kProbFloor` is described as applying to motif probabilities only. In the test, the reference `sp` lambda needs the same zero rule. The case that sets a cell to 1e-9 should set it in log space, so it checks that a tiny non-zero probability enters unchanged. The test name should say the reweighting stays finite instead of saying the value is floored like the motifs.